Filters that compare a stored eight-byte field with an eight-byte literal, which is what the date filters do with stored dates, are slow. Each evaluation goes through the general string comparison: a switch on the operator, then a byte-by-byte compare helper, with function calls along the way. These filters run once per record, so the cost adds up on large scans. I want them to be noticeably faster, with results identical to today's for every comparison operator and for every byte value, including bytes above 0x7F.

Today `ExprProgram::L` evaluates `kCompareFieldLit` by building an `ExprStr` over `ctx.record + n.offset` with `n.max_len` and passing it, with the literal, to `CompareStrings`. That function switches on the `ExprCmp` and sends "=" to `EqualNonExact` and ordering to `ComparePadded`. Both end in `CompareBytes`, which loops over 8-byte words. None of these helpers is forced inline, so one record test can cost several calls.

When both sides are exactly 8 bytes, every operator reduces to one operation. `EqualNonExact` becomes full equality because `a.n >= b.n` holds. `ComparePadded` has nothing to pad, so it becomes an unsigned byte-order compare of the 8 bytes. Loading each side with `LoadBigEndian64` and comparing the two `uint64_t` values gives that same order. So I add a dedicated op, `kCompareField8`, that the parser picks once in `ParseRelation` when `n.max_len == 8 && n.lit_len == 8`. The op also needs an entry in the `ExprOp` enum. I could instead test for length 8 inside `CompareStrings`, but that check would run on every evaluation. Deciding at parse time costs nothing per record. I also mark `CompareBytes`, `EqualNonExact`, `ComparePadded` and `CompareStrings` `[[gnu::always_inline]] inline`, so the general path loses its call overhead too.

For edge cases, kEq and kExactEq both map to `x == y`, which is right at equal lengths. kNe is the negation. The ordering operators map directly to `<`, `<=`, `>`, `>=`. If `ExprCmp` has any value beyond these seven, the trailing `return false` would catch it silently, so the enum still needs a check. The new path reads 8 bytes at `n.offset`, the same span the old path compared, so it reads no memory the old one did not. The ordering is unsigned, which matches the byte compare when bytes are 0x80 or above.

A test should run every operator over pairs of 8-byte values, including equal values, values that differ only in the last byte, and values with high-bit bytes in different positions. It should check that results match the `kCompareFieldLit` path, and that lengths other than 8 on either side still go through the general path.